The page runner always opens its WebKitGTK window at a fixed 320 by 180 pixels. Some pages lay themselves out based on the size the client gives them, so their scenarios can't be tested at a realistic size: a page meant for a narrow strip or a larger panel gets checked at the wrong size. I want to choose the window size on the command line, as "--size WxH" (for example 340x92), with the current size as the default. A malformed size should print the usage message and exit with status 2, the same way other bad arguments do.

Right now main builds a toplevel GtkWindow and calls gtk_window_set_default_size with the literal 320 and 180 before adding the web view and showing everything. The argument loop handles --script, --only and --timeout, each taking the next argv entry. It takes the first non-dash argument as the page. Anything else prints the usage line and returns 2 from inside the loop. Nothing lets a caller change the window size, so any layout that depends on the viewport is tested at one arbitrary size.

I'll add --size as a fourth option that takes a value, alongside the existing three. The value needs parsing, so I'll write a small helper, parse_size, that returns an optional pair of ints. I'll use sscanf with "%dx%d%c" and accept only when exactly two fields match. The trailing %c catches junk after the height, such as "340x92px", because then three fields convert. Zero or negative widths and heights are rejected too. sscanf's %d does allow a leading sign or leading whitespace, but "+340x92" is harmless. I prefer this to std::stoi with find('x'), because the existing --timeout path already shows stoul throwing on bad input, and I'd rather not copy that for the new option.

A bad size has to reach the usage message, and that message now needs to mention [--size WxH]. Printing it inline in two places would duplicate the string. So I'll turn the loop's early return into a usage_error flag, make the loop stop when the flag is set, and print the usage once after the loop, still returning 2. The catch-all branch sets the same flag, so behaviour for unknown arguments stays the same. For --size, I'll set usage_error from !parsed and use value_or to leave the 320x180 default in place when parsing fails. The flag stops the run anyway, so the fallback value is never used.

The default stays 320x180, which keeps every existing caller unaffected, and the window call then reads size.first and size.second. The header comment and the usage synopsis both need updating to describe --size and its default. I'll include <utility> for std::pair. A separate problem remains: std::stoul on a bad --timeout can still throw. I'll note it, since this work makes it more visible, but fixing it belongs elsewhere.

One subtlety is that gtk_window_set_default_size sets the window's initial size, not a guaranteed viewport size. A window manager may adjust it. The web view fills the window, so the page's viewport should follow in practice, but a test that asserts exact pixel layout should check window.innerWidth itself rather than assume it.

Tests should cover a few things. --size 340x92 should produce a page that sees those dimensions. Omitting --size should keep 320x180. Inputs like "340", "340x", "340x92px", "0x92" and "x92" should each print the usage text and exit 2. The probable callers are the build's test targets for pages that use this, and those probably need the flag wired into their invocations. I still need to check where they are defined.